Spindle has more than one way to check whether a file can be read. The settings code does a stat and then a separate fopen. Profile loads go through the bounded read. These checks can disagree. When a settings or linearity file can't be read, the messages give only a vague reason, such as "cannot be read (or is too large)". Every read should use one open path that accepts only regular files and never blocks on a pipe, and the user should be told the actual reason.

Today the header declares `ReadFileBounded` as its only reading function. Its comment says it reads regular files only and reports NotAFile without waiting. Separately, `CanOpenForReading` in the settings code does its own `stat`/`S_ISREG` check followed by an `fopen` probe. That is a second, independent copy of the same rule, and the stat and the open act on the path at different moments. I want a single RAII type, `CRegularFile`, that opens the path without blocking and settles on Ok, Missing, Failed or NotAFile. It also keeps the stream and the size, so `ReadFileBounded` can probably use it and compare the size against `maxBytes`. `CanOpenForReading` then reduces to checking `State() == BoundedRead::Ok`. The class is non-copyable because it owns the `FILE*`.

Callers also need the actual reason. `LoadProfileFile` takes an optional `BoundedRead* why`. `ReportUnreadable` adds `BoundedReadProblem(why)` to its message for everything except a plain Failed. The linearity import uses that same text instead of its fixed string. Tests should cover these cases: a FIFO with no writer comes back as NotAFile straight away, a directory is NotAFile, a missing path is Missing, and an oversized file is TooLarge with `bytes` left empty.